When a drawing of many corners is closed into a sector in an empty map, pressing space only to finish it can feel slow. The existing benchmarks only time closing small shapes into a large map of 30,000 walls. Nothing measures how the close step scales with the number of corners in the shape being drawn. I want a benchmark that times just the space press that turns a very large drawn shape into a sector in an empty map. That way any regression or improvement in that path shows up.

The file already times space presses through a `closeTimed` helper: closing a small shape in free space on a 30,000-wall map, and adding an inner loop to sector zero. Those cover a large map with a small drawing. They do not cover the opposite case, where the drawing itself is huge and the map is empty. Work that grows with the corner count of the drawn list would not show up in either benchmark. I'm adding a separate benchmark for that case rather than extending `closeTimed`, since the setup differs. The map starts empty and the draw list holds 16,000 corners.

For the shape I'll place the corners on a circle of radius 200000, rounded with `std::lround`. That gives a simple, non-self-intersecting polygon whose neighbouring corners are distinct at that radius, so the close is valid. I'll snapshot the empty `MapContent` once. Each iteration then runs paused setup: restore the map, set the tool to DrawPolygon in FreeSpace mode, and fill `toolPointsX` and `toolPointsY` with a `toolPointCount` of 16,000. It also points the hover hit at the first corner so the press counts as closing the shape, and calls `buildToolPreview`. Only `hitSpace` is timed, with the sector count kept alive through `DoNotOptimize`.

Before relying on it, I still need to check that the draw list really holds 16,000 points, and that the preview treats the hit on corner zero as a close. The wall count goes out as a counter after the loop. That makes it visible whether the shape actually became a sector; I expect roughly 16,000 walls, though I haven't checked. `<cmath>` is needed for the trigonometry.